When the host runs in English, the CSV export of the formula verification window still suggests the Italian file name "verifica-formule.csv". The user should see a suggested name in the chosen language, so the English host shows no Italian text anywhere.

In VerifyWindow::askExport, the dialog title already goes through m_translate. The default file name, verifica-formule.csv, is passed to QFileDialog::getSaveFileName as a fixed literal, though. In English the save dialog therefore offers an Italian name while everything around it is English. The fix is to pass the name through m_translate as well, as the title and the error text already are. The catalogues then need an English entry for it. Whether that entry exists still needs checking; without one the Italian text simply passes through.

The filter string "CSV (*.csv)" is the same in both languages, so it stays a plain literal. The work belongs to a wider sweep that makes the English host and tools free of Italian words. A test like the one that collects a window's visible texts cannot easily reach a file dialog's default name. So I check the catalogue entry directly and leave the file-writing and error path unchanged.